After a save, erase or checksum, the link waits too long before its next request. That command's acknowledge comes only after the device finishes its own work, yet the link counts that wait as the wire's round trip, so later requests pause far longer than a doubled reply needs. The settle time is also capped too low for JACK's longest periods, so on such a graph a late copy of an acknowledge can still answer a later request. The pause should follow how long the wire really takes, with a cap that covers JACK's longest period.

Today get_responds_responds measures every acknowledge against m_sent_at. It folds that into m_round_trip_ms as a decaying maximum, each reply keeping at least seven eighths of the old value, and sets m_ack_settle_ms to twice that, clamped between kAckSettleMinMs and kAckSettleMaxMs (now 100). An erase can take up to kEraseTimeout, and its acknowledge comes only when the device has finished. So one erase drives m_round_trip_ms to the 100 ms cap, and every following request settles for the full bound until the value decays. The round trip stands for the wire, but the code also counts the device's own work.

I'll learn the round trip only from replies that measure the wire. An acknowledge of a CMD_FLASH_WRITE carrying data comes at once. I judge that by the 24-bit field at offset 11 of the request being non-zero, which is probably the length. A QUERY_DEVICE_NAME reply measures the wire too. But the first one on a link can wait for the new connection to settle, so I keep it apart in m_name_trip_ms and use it only until a write has been acknowledged. A public round_trip_ms() gives that choice and also returns 0 before any reply. I do the learning in read_reply on every successful read, because the name reply does not pass through get_responds_responds. That function then only sets the settle time from round_trip_ms(). I could instead skip the learning in get_responds_responds for save, erase and checksum, but that would not cover the name reply. open must reset m_name_trip_ms along with m_round_trip_ms.

The cap is wrong as well. JACK's longest period, 8,192 frames, is 186 ms at 44.1 kHz and 372 ms at 22.05 kHz. The copy can come a period later and up to some 25 ms after that, so 100 ms cannot cover it. I raise kAckSettleMaxMs to 400 and clamp each measured trip to it before storing it.

A data-driven test should run a slow acknowledge, such as an erase, save or checksum. It should then check that the round trip the link learns stays near the fast wire's, not the long wait. The existing test of a last acknowledge copy must still pass.